The stretch/rotate source fails to build with standard libraries that lack std::bit_cast, because the rotation constant is produced that way. The file should build on those toolchains, and the constant must keep exactly the same single-precision bits so rotation results do not change.

Right now RotateK2 is a constexpr float built with std::bit_cast from the 32-bit pattern 0x3C8EFA35, about 0.017453292. That is the only reason `<bit>` is included, and it breaks on libraries that ship no bit_cast. The other obvious ways out don't fit well. A memcpy or union pun can't produce a constexpr value, and a union pun is questionable anyway. A compiler builtin would tie the code to particular compilers. A decimal literal could round to a neighbouring float unless I pick the digits carefully. A hexadecimal float literal states the bits exactly, so I write 0x1.1df46ap-6f. The sign is 0 and the exponent field 0x79 gives 2^-6. The mantissa 0x0EFA35 shifted left one bit gives the fraction digits 1df46a.

Hex float literals need C++17, which the project probably already uses since it used bit_cast. With the constant no longer needing it, I can drop `<bit>`, though other files that use bit_cast still need a look. A test should memcpy RotateK2 into a uint32_t and check that it equals 0x3C8EFA35. Existing rotation outputs should also stay identical.